Text that goes to the terminal is filtered today only for control characters. Everything else passes through as it is. A file name's bytes that are not valid UTF-8 are written raw, both through the byte path and through the kept-byte escapes on the text path. Lone surrogates are let through too, as are bidirectional override and isolate characters, which can reorder what the user sees. The terminal should get well-formed UTF-8 only, and anything that is not text or could rearrange the display should show as '?'. The "Cannot open file" message and other reports should then read honestly.

Right now TerminalText turns control characters other than tab into '?', including NUL, DEL and C1 codes like U+009B. It keeps everything else. That includes the surrogate escapes U+DCxx standing for a file name's undecodable bytes, which it writes back out as the original raw bytes. TerminalBytes replaces control bytes and C1 controls encoded as UTF-8, but otherwise keeps bytes as they are, so a stray 0xE9 goes straight to the terminal. Neither path stops U+202E or the isolates U+2066–U+2069. Those are printable, but a terminal that honours them will reorder the rest of the line. That is the root of the problem: the filter only asks "is it a control?" and never asks "is it well-formed text?".

I want both paths to end in the same rule. TerminalBytes should decode its input as UTF-8 and emit each valid sequence unless it encodes a control or a bidi formatting character. Each byte that is not part of a valid sequence becomes one '?'. TerminalText should replace each kept-byte escape with its own '?', so "name \xDCFF\xDC80" reads "name ??". An unpaired high surrogate such as U+D800 also becomes '?'. The other option would be to run TerminalText through TerminalBytes on the original bytes, but the text path has no bytes, and one per-code-point rule is simpler to reason about. Edge cases to watch: truncated sequences at the end of the string, overlong encodings, encoded surrogates in the byte input, and the rule that one bad byte gives exactly one '?' so the count matches the tests.

Tests need to pin down several things. Bidi overrides and isolates each become a single '?'. Kept bytes and a lone surrogate each become '?'. Valid multibyte UTF-8 like "gr\xC3\xBC\xC3\x9F" survives while a lone 0xE9 does not. In DeviceReport, the unopenable file /tmp/café with a bad byte and an escape shows "??" where the raw byte and its '?' used to be. The file-name conversion helpers probably need no change, but I should check any other caller that relied on raw bytes reaching the terminal.